The fuzz harness decides which compiler error codes are "known" from a hand-kept list of 27 numbers. This list drifts out of step with the codes the checker actually documents. The agreement check also only compares the checker's overall verdict with the compile outcome. It never verifies that each fault recorded by the compile step is reported as an error carrying that same code. The harness should draw known codes from the checker's own documentation, and it should flag any compile fault that the checker reports with the wrong severity or under another code.

Today `is_known_code` searches a fixed `std::array` of 27 codes: 0 through 25 with 14 and 23 left out, plus 101 to 103. Nothing ties that array to what the checker documents. A newly catalogued code would be treated as unknown, and a dropped one would still pass. The catalogue header now offers `prima_voce_del_codice`, so I will define "known" as code 0 or any code that has a catalogue row. 1250 and 1251, `slot_marcatori_occupato` and `slot_codici_occupato`, are the exception. They stop the compile step, so the outcome tells them apart, and they should never appear as the reported pair. They stay unknown even though the catalogue probably lists them.

In `check_agrees_input`, `accordo_con_compilazione(controlla(in))` only compares verdicts. I want a stricter property as well. For every `guasto` in `e.compilazione.traccia.guasti`, `diagnostica_guasto` built over a `contesto_check` made from the input, model and sources must produce an error whose `codice()` equals `numero(g.codice_guasto)`. On the first mismatch the check returns a message naming the code and the diagnostic's `nome()`. Otherwise it falls through to the existing verdict comparison. The diagnostic now carries an id in place of a severity and code, and severity and code come from its catalogue row, so this check really tests the catalogue mapping. I need the catalogue, context and error headers, and `<array>` is no longer needed.

Tests should pin down three things: 1250 and 1251 are unknown, 0 is known, and every catalogued code is known. A fuzz input that yields a fault must also pass the per-fault check. If a fault's diagnostic maps to a warning or to a different code, the returned string should name the code and the diagnostic.